When Pelquin is left open to keep an eye on several pages, there is no way to choose how it watches them. I want to be told when a tab's page changes, and I want the browser to show each tab in turn every so many seconds. Both should be offered in Internet Options, stay off until I turn them on, and be remembered across runs. As with the other choices there, they should take effect only when I press OK, and Cancel should leave everything as it was.

Today InternetOptionsDialog builds three groups: content, proxy, and memory, where the memory group holds the one-process-per-site checkbox. On accept it takes options(), hands them to m_browsers.applyOptions and writes them through saveBrowserOptions, which ends with settings.sync(). Nothing in the dialog or the settings covers watching pages, so neither a change notice nor tab rotation can be chosen or remembered. The tab strip work (a changed mark and its tooltip line), the desktop notifier and the rotateSeconds passed into MainWindowDeps all need a persisted setting to read when no per-run value is given.

I'll mirror the existing pattern. A free loadWatchOptions and saveWatchOptions sit next to loadBrowserOptions and saveBrowserOptions, use setting::NotifyChanges and setting::RotateSeconds with the same kOn/kOff convention, and return a WatchOptions in which rotateSeconds equal to 0 means no rotation. One integer is enough because "off" and "a period" never coexist. Using a spin box alone, with 0 as a special value, would be a tidier widget. But a checkbox reading "Show each tab in turn every" followed by a seconds box reads as a sentence and keeps the range honest, from kMinRotateSeconds to kMaxRotateSeconds.

Loading has to tolerate bad input. A missing or non-numeric stored value gives toInt() equal to 0, which means off. Anything below the minimum also counts as off rather than being raised, since a tiny number almost certainly wasn't a deliberate choice. Anything above the maximum is clamped down. In the dialog, the spin box starts at 30 seconds, so ticking the box offers a reasonable period. setWatchOptions only overwrites that value when rotation is on, so the default survives when it is off. I wire the checkbox's toggled signal to the spin box's setEnabled. I also set the enabled state directly in setWatchOptions, because when the stored state is off the checkbox never changes and toggled never fires, which would leave the spin box enabled. watchOptions() reports 0 whenever the checkbox is unchecked, whatever the spin box shows.

On accept, the watch options are saved after the browser options, and only there, so reject leaves the settings untouched. The new group goes below the memory group and above the buttons, and the constructor loads it right after setOptions. The header needs the WatchOptions include, the two free functions, the getter and setter, and the three member pointers. Something outside the dialog, probably the desktop command that opens Internet Options, still has to emit a watchOptionsChanged signal after an accepted dialog. I need to check that it fires exactly once and not on Cancel.

The object names notifyChanges, rotateTabs and rotateSeconds are set so tests can find the widgets. The spin box also gets an accessible name, because its label is really the checkbox beside it.

The test should pin down several things. With a fresh settings file, loading gives a default WatchOptions, the notify box is unchecked and the seconds box is disabled. Checking both boxes and entering a value below the minimum results in the minimum being applied, since the spin box clamps it. The signal carries exactly that choice once, and a fresh load from disk returns it. A second opening that unticks rotation and then cancels emits nothing and leaves the stored options unchanged.